The harmonic distortion chart needs two things the shared SVG drawing code cannot give it yet. It needs a percent-of-fundamental scale to the right of the panel. Today the legend always starts at one fixed x position, so the legend would overlap that scale. Parts of a distortion curve that sit at the noise floor also need to look different from real measurements: thinner, dashed, in the line's own colour. Other charts must look exactly as they do now.

Separately, XML text escaping has its own UTF-8 decoder, which repeats the one used by file I/O. There should be one decoder.

The legend code is tied to a single x position. `DrawLegend` uses `kLegendLeft` directly, and the text column that both use is a second constant, `kLegendTextLeft`, defined as `kLegendLeft + 36.0`. The distortion chart puts a percent axis beside the panel's right edge, so its legend has to begin further right. I'll pass the legend's left edge into `FitLegend`, `DrawLegend` and `Assemble`, and keep the 36-pixel text offset as a plain distance from that edge. `Assemble` gets `legend_left` with `kLegendLeft` as the default, so the level and phase charts keep calling it as they do and keep their current layout. `FitLegend` has to add the passed-in `left` into the width, or a shifted legend would be cut off at the document's right side.

For the noise floor I could have the chart module emit its own extra paths after `DrawLines`. That would skip the "no data" and "same as" handling, the panel groups and the line ids. Instead I'll give `DrawLines` an optional second `PathOf`, `dashed_of`, which defaults to null so existing callers are untouched. For each line and panel it returns the part to draw thinner. That part gets a stroke copied from the line's own stroke, with width 1.5 and dash "4 3". The dash pattern goes in the header as a constant so the distortion chart and tests can use the same value. These copies override the "7 4" dash that predicted lines get, which is what I want: every floor segment looks alike.

The "no data" test is the subtle part. `paths[i]` joins each panel's path with a "|" separator, and a line counts as empty when only the separators remain, which today means a size equal to `panels`. With the dashed part joined in as well, each panel adds two separators, so the check becomes `2 * panels`. A line that has only floor segments is then correctly drawn rather than called "no data". The per-panel loop must now skip an empty solid path without also skipping that panel's dashed path.

Duplicate detection compares these same joined strings, so two lines count as the same only if their floor parts also match. That seems right. The dashed paths get class `dashed-part` and id `dashed-N`, so tests can find them apart from `line-N`.

The marks group is emitted after every panel group, so marks sit over all lines, including the thin dashed parts. Since marks may no longer be only clip marks, I'm renaming the class from `clip-marks` to `marks`. Anything that selects on the old class name, tests probably among them, needs a look.

For escaping, the file I/O code already has `DecodeUtf8`. It returns -1 with length 1 for bad bytes, overlong forms, surrogates and values past U+10FFFF, and it rejects lead bytes from 0xf8 up. I'll move it out of the file's private section and declare it in the file I/O header, then have `EscapeXmlText` loop on it. The decoder accepts U+FFFE and U+FFFF, so the escaper must still replace those two with U+FFFD itself. Control characters below 0x20 still become a space.

Tests should pin down the following:
- a line with an empty `dashed_of` result and no data is still named "(no data)";
- a line with only floor segments is drawn;
- the thin path carries width 1.5 and the "4 3" dash in the line's colour;
- the legend moves with `legend_left` and the width grows to fit it;
- escaping replaces invalid bytes, bytes 0xf8 and above, surrogates, overlong forms, U+FFFE and U+FFFF, and keeps valid multibyte characters whole.